The grid pass that picks candidate pairs for the exact collision test is slower than it should be on large scenes. Bodies in the same cell, or in neighbouring cells, end up in unrelated parts of the bucket table, and every candidate is read through an entry number into the entry list, so the scan jumps around memory. I want this pass to run faster on big scenes, such as rows of boxes resting on a floor. It must still test exactly the same pairs, in the same order, as before, so that simulation results do not change.

Right now `pair_pass_grid` puts each fitting body into a bucket chosen by `cell_hash`, a multiplicative hash of the cell coordinates. It keeps the top bits through a shift, with a special case when the shift reaches 64. A counting sort fills `in_buckets` with entry numbers, in list order within each bucket. For each body I visit the buckets of the nine surrounding cells, skipping any bucket already seen. Then I follow each stored number back into `g.entries` to run `candidate`, and I keep list positions in `partners`. Those positions are mapped to body indices only when the exact test is called.

That gives two kinds of scattered reads. The hash sends horizontally adjacent cells to unrelated buckets, so the three cells in a row that I scan are far apart in `in_buckets`. Each stored number is also another random jump into `g.entries`. Boxes stacked in rows are exactly the case where rows of neighbouring cells get scanned over and over, so the cost shows up there.

I am replacing the hash with a linear bucket: cx plus a row step times cy, masked to the table size. The row step is the table size times 0.6180339887, with the low bit forced on so it is odd. Cells that are neighbours along x then land in neighbouring buckets, and rows land far apart. Wrapping negative coordinates through unsigned arithmetic is fine because only the low bits are kept. With a single bucket the mask is zero and every cell maps to bucket 0, so I no longer need the shift guard. Collisions can still happen, but as before they only add candidates that `candidate` rejects. I could keep the hash and only change what the buckets hold, but then the row locality is lost. The other fix is the storage itself: `in_buckets` now holds copies of `Entry` instead of numbers, so the scan reads the data it tests from consecutive memory. That costs more memory per slot. The code that sizes `in_buckets` should still work with the new element type, but I want to look at it.

Because the bucket scan no longer knows list positions, the filter becomes `e.index > a.index`, and `partners` holds body indices directly. The loose branch and the loose-list loop still compare positions (`m > k`) but now push `g.entries[m].index`, so all three sources put the same kind of value into `partners`. The final loop then uses those indices directly. This is only equivalent if an entry's `index` rises with its list position. Then "later by index" means "later in the list", and `insertion_sort` by index keeps list order. I need to confirm that entries are built in list order.

I also need to check that the seen-bucket dedupe over nine neighbours still behaves when the table is tiny and neighbouring cells share a bucket. Whether `<bit>` is still needed for `std::countr_zero` should be fine, since I still use it to get the bit count.

A test should pin down that the grid pass reports the same pairs, in the same order, as the all-pairs path, and that `world_pairs_tested` counts agree. It should cover cells with negative coordinates, scenes of zero and one body, a mix of loose and fitting bodies, and a table small enough that distinct cells share buckets.